Exact values from an ODBC row come out wrong, or not at all, for date and time columns. Asking for the exact text of a column typed as a date or a time of day answers -1, as if the column were not temporal at all. When such a column is held in a timestamp or time structure, its text should be just the part it stands for: a date gives "YYYY-MM-DD", a time gives "HH:MM:SS" (with any fraction), never a full time stamp. Callers that compare or write back these values need the text and kind to match the column.

Today TODBC::GetExactValue handles only fields whose FldType is fcTimeStamp. Any column with FldType fcDate or fcTime falls through to the early return of -1, so a caller is told the column has no exact text. For the fcTimeStamp fields it does handle, it picks the kind from the C type alone: SQL_C_CHAR becomes fcTime, a date structure becomes fcDate, and anything else becomes fcTimeStamp and is read as an SQL_TIMESTAMP_STRUCT. A column bound as SQL_C_TYPE_TIME or SQL_C_TIME would therefore be copied as a timestamp structure, which is larger than the time structure and lays out its fields differently, so the text would be wrong.

The cause is that the function treats the C type as the whole story. The binding says how the value is stored in the record buffer. The column's own code says what the value means. A date column bound to a timestamp structure is still a date, and its text should not carry " 00:00:00". A time column bound that way should not carry the 1900-style date the driver fills in. So I separate the two questions. The kind comes from both: text or a time structure means a time of day, except that an fcDate field held either way stays fcDate; a date structure means fcDate; a timestamp structure takes the field's own FldType. The formatting then follows the storage: SQL_C_CHAR returns the held text as is, a date structure prints year-month-day, a new time-structure branch prints hour:minute:second, and the timestamp structure prints only the parts the kind calls for.

I could have added separate early branches for fcDate and fcTime fields. But that would repeat the structure reading for every combination of type and binding. Keying the output on the storage and trimming by kind keeps one path per structure. In the timestamp path I build the date part only when the kind is not fcTime. I build the time part only when the kind is not fcDate, and it gets a leading space only if a date was written first. The fraction logic stays the same: milli-, micro- or nanosecond, whichever keeps every digit. It now applies only when the kind is not fcDate, and it is skipped entirely when the fraction is zero, as before. I compute the remaining room once, after the date and time parts.

Edge cases. A time-only kind starts writing at offset zero, so it must not get a separator. A date column held in a timestamp structure drops both the clock and any fraction. SQL_TIME_STRUCT has no fraction field, so a time structure can only give whole seconds. NULL indicators and a nil record still answer 0, and the kind is set before the record check, so callers probing the kind with a nil record get the new kinds too.

The header comment for GetExactValue has to describe the new cases: "HH:MM:SS" from a time structure, and a date or time column in a timestamp structure giving its own part. Callers that switch on the kind probably need a look, now that fcDate and fcTime fields reach them where they used to get -1.

Tests should cover four cases. A time column bound as a time structure gives "HH:MM:SS" with kind fcTime. A date column in a timestamp structure gives "YYYY-MM-DD" with kind fcDate and no time. A time column in a timestamp structure gives the time with its fraction and no date or leading space. A text-held date keeps kind fcDate. A plain timestamp should still give the full text with its fraction.